Constructing a shared-DLL counts object opens the SharedDLLs registry key and reads every value name right away, even when the caller never looks up, reads, writes or deletes a count. That is wasted registry work on paths that never need the counts. The object should touch the key only when a count is first actually used, with results unchanged.

At present the SharedCounts constructor creates the registry object, opens kSharedDLLs with OpenKey(kSharedDLLs, false), and fills names_ from the key's value names. Find, Read, Write and Delete all rely on that: Find checks names_, Read and Delete check open_, and Write calls WriteInteger on the key the constructor opened. I want the constructor to create only the registry object and move the open-and-list work into a private Load guarded by a loaded_ flag. Load sets the flag before it opens, so it runs once and a failed open is not retried; open_ simply stays false, as it would have after the old constructor. This fits the other work in flight, which reads the shell folders key once and reads the fonts folder only when a font needs it.

Each public entry point that touches the key or names_ must call Load first. Write needs it even though it never checks open_, because WriteInteger depends on the key being opened. Find calls Load before the names_.empty() test. Read calls it too, since callers may reach it directly and not through Find. NamesInShortForm and Named read names_ and probably run only after Find's Load, but any other member that reads names_ or open_ still needs a look. The header has to declare loaded_, initialised to false. A test should check that building the object alone never opens the key, that a Write or Delete before any Find still reaches the open key, and that lookups give the same counts as before.